The right-click menu on the coordinate fields takes extra entries from callers in two unrelated ways. Today the form building the reference-point entries has to reach into the Qt menu itself, and the track-saving entry is its own special case. The menu should take every caller's entries in one uniform way, made fresh from the fields' texts each time it opens. Each entry should be able to be disabled, and to run only after the menu is gone when it opens a dialog.

Right now CopyAsMenu has two hooks. addEntry keeps a fixed list of text/action pairs. Each of these always runs queued, after the menu has hidden, because a dialog's event loop deletes the menu and its action. setExtraEntries hands a callback the raw QMenu plus the longitude and latitude texts captured when the menu opened. TForm1::addReferenceEntries uses that hook to add its own separator and actions and to enable or disable them, so the form needs QMenu and duplicates layout work the menu should own. I want one mechanism: a callback that takes the two texts and returns a vector of plain entries, each with text, action, an enabled flag and an afterMenu flag. The menu keeps a vector of these groups. On open it reads both texts once, asks each group for its entries and puts a separator before each nonempty group. It then either connects the action directly or queues it when afterMenu is set.

The edge cases are an empty group, for example referenceEntries with no deviceFeed_, which must add no stray separator, and the track-save entry, which must keep running queued and so sets afterMenu. The reference entries run immediately, as they did before. The forward declaration of QMenu goes away in both headers, and the form's header now includes CopyAsMenu.h for the Entry type. A test should pin down the order and separator placement across several groups, disabled entries, and that the texts passed in are the ones captured at open time.